Two error messages in the CSV label-map parser, the duplicate-column-heading error and the card-labelled-twice error, print field text exactly as read. A quoted field can contain line breaks or other unprintable bytes, which split or garble the one-line diagnostic. The offending text should be shown in a readable, single-line form.

Right now headingColumns builds its duplicate-heading error by wrapping WithoutBlanks(row.fields[i]) in a std::string and appending it to the message. LabelMap::parse streams card straight into io.err after where when a card already has a label from an earlier line. Both values come from CSV fields, and a quoted field may legally hold a newline, a carriage return or a control byte. Printed raw, one diagnostic spreads over several lines, or a terminal interprets the bytes. I want both sites to pass the text through PrintableText, which I expect escapes such characters and returns something that can be appended to a string and streamed. I still need to check that it exists with that shape or add it.

The duplicate-card test itself stays as it is: it still compares UpperAscii of both cards and still reports earlier.line. Only the text shown changes. I'll leave a short comment at the parse site saying why, since the escaping is easy to drop later by accident. Tests should feed a quoted card holding an embedded newline in two rows and assert the message is exactly one line ending in "already". They should do the same for two headings that differ only by surrounding blanks and contain a control character. Plain printable names should come out unchanged.